Every frame, the change tracker compares each brick, paddle, ball and button with a copy it kept of how each last looked. With a full wall of bricks, that is a lot of work for a tick that moves only the ball. I want a frame to look only at the objects that actually changed. An object moved many times between frames should repaint as one area, from where it last showed to where it is now. A new game, or objects restacked, must still repaint everything.

Today `ObjectHost::changed()` only bumps `revision_`, and only after the setting has been written. So the window cannot say which object changed or where it was before. That is why the tracker keeps a `Seen` snapshot of every object, with bounds, colour, visibility and caption, and compares them all. I will turn the hook into `changing(object)`, called by each `ScreenObject` setter before it writes. `Controls` then lists each object once, with its bounds then if it was visible, or an empty rect if it was hidden. A `noted_` flag on the object prevents duplicate entries, and it is cleared when the front end takes the list. Copies made by `ObjectArray` must start unnoted. I reserve the list for every drawn object plus the buttons, in the constructor and again whenever a brick is made, so a busy tick never allocates.

Restacking is the gap: a change list cannot say what now lies in front of what. So `createBrick` and `bringToFront` give the window a fresh stacking number. `bringToFront` still bumps `revision_` when the object is visible, but it no longer lists the object. The number comes from one counter shared by all windows. That way a new game's window, even one placed at the old address, never repeats a value the tracker has seen. The tracker will probably keep that number and report everything when it differs. A test should move the ball forty times, then hide it and show it again. It should then see one listed change, collapsing to the single area from the start to the end position. The list should be empty after collecting, and `bringToFront` should give everything.